The Eisenstein check can only name a prime that fits in a 64-bit integer, and it prints its remarks straight to standard output. It should name the smallest fitting prime at any size, report "none" for monomials and constants, and send its remarks to a caller-chosen stream.

Today `eisenstein_criterion` takes a `uint64_t &prime`. It starts at 1 and keeps 1 when nothing fits, which a caller can mistake for a real answer. A bare single term with exponent below 2, such as `3x`, comes back true. The "has factor x^1" remark goes to stdout, so callers cannot redirect it and tests have to capture stdout. I am changing the signature to `std::string &prime`, left empty when no prime fits, plus a `std::ostream &note`. I am not widening to a bigger integer type, because coefficients are already arbitrary-length whole numbers and a fitting prime can be just as long.

The search works from the gcd g of the non-leading coefficients. I drop every prime that divides g more than once or also divides the leading coefficient or the constant divided by g, then take the smallest prime left. Factoring a hostile gcd could run for minutes. So trial division goes up to 1000, and a leftover composite part is only factored up to 40 digits. Past that, a note says only primes below 1000 were tried. Monomials and constants now return false with an empty prime. Tests should pin these cases: 11, 1000003, a 21-digit prime, `2x^2+30x+90` giving 5, a square constant giving none, an RSA-100 constant producing the note, and a semiprime times 3 giving 3. Every caller of the function still needs updating.